Several C++ test files, including the keychain-store tests, do not match the formatting style used in the rest of the project. Trailing comments sit two spaces after the code, braced initialiser lists have no inner spaces, constructor initialisers are crammed onto one line, and many statements run past the line length the project uses. Because of this, any later edit to these tests picks up unrelated whitespace churn, and a format check would flag them. Reformat these tests to the project's style without changing what any test does or checks.

Today the keychain-store test file is laid out by hand, in a style close to, but not the same as, the one the project's formatter produces. Closing namespace comments read `}  // namespace` with two spaces. Brace-initialised attribute maps such as `Attributes attributes{{...}}` and return values such as `{-1, -1}` have no spaces inside the braces. Several calls, including the `Lock` call and the final `EXPECT_TRUE` with its streamed message, sit on single lines far longer than their neighbours. The other test files that belong with it, the bookmark-store and binary-locator tests, show the same pattern. The binary-locator test also has `EnvironmentValue`'s constructor initialisers on one line.

The cause is probably that these tests were written or last touched before the formatter was applied across the test tree, so they never went through it. Nothing about their behaviour is wrong. The cost is practical. Every future edit either reflows nearby lines and muddies the review, or leaves the file inconsistent. A formatting check would also keep failing on them.

I want to run the project's formatter over these files rather than hand-adjust them. Hand edits would drift again. The alternatives the code might suggest are worse. Loosening the style settings to accept the existing layout would make every other file inconsistent instead. Wrapping these tests in formatter-off regions would hide the problem and leave long lines in place. The resulting style is clear from what the formatter emits. Braced lists get inner spaces. Trailing comments get a single space. Long assignments break before the `=`. Long expressions break after the opening parenthesis with arguments on a continuation line. Streamed `<<` messages move to their own line. Constructor initialisers go one per line, each led by `:` or `,`.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That matters most for the gtest summary text `"[  PASSED  ] 1 test"`, whose double spaces are significant, and for the `QByteArray("\xff\xfe")` payload used to store a secret that is not UTF-8. The local `DeleteCollection` struct with its destructor and the `cleanup { collection }` object must stay in the same scope so the temporary collection is still deleted at the end of the test. The initializer lists passed as the range of a `for` loop, the pairs in `countItems` and the `std::map` of environment variables must keep their types once the spacing changes. None of this should shift, because the formatter only moves whitespace. Still, I will read the result rather than trust it blindly.

Beyond these test files, nothing else needs to change for the tests to build and run. The formatter's configuration probably already encodes this style, so I do not expect to touch it. I will check that other test sources in the same tree are either already conforming or reformatted in the same pass, so the check is clean as a whole.

Verification is about sameness. The test suite should build and give the same outcomes as before. That includes the skips when no Secret Service is on the session bus and the child-process run of `UnreachableKeychainFailsOnlyTheSave`, which searches its own output for the passed-summary line. Running the formatter in check mode over these files should then report no differences. That pins the layout so it does not regress.